The HART link can only reach a transmitter at one fixed polling address. In a multidrop loop, where several transmitters share the line at addresses 0–15, the user has no way to reach the others. The user should be able to choose the polling address next to the serial port. The choice should be remembered, and every request should go to that address. A scan of the line should also be able to find out which addresses answer. Silent addresses should not each cost the full wait, and the port should not be reopened for every address tried.

Today TransactOpen clears txFrame and builds the request with BuildRequest. For each of retryCount attempts it writes the frame and then polls up to pollCount times, sleeping pollDelayMs before each read. An empty read simply continues. A good answer closes the port if it was opened here and returns the response code. Running out of attempts also closes the port and gives RESULT_NO_ANSWER. Nothing in this path chooses the address, and the no-answer trace always logs pollCount.

I set the pollingAddress member from m_portSettings.pollingAddress() at the start of each transaction, right before the request is built, rather than once when the port opens. That way a new value from the port dialog, or an address picked from a scan, takes effect on the next command without reopening anything. The settings side already reads anything outside 0–15 as 0, so the cast to a byte is harmless.

For the scan I turn the fixed loop into a counted while loop. On an empty read it may stop early, but only when silencePolls is above zero, at least that many polls have passed, and driver.Receiving() reports nothing under way. A frame still arriving is never cut off, and with silencePolls at zero the old full wait stays as it is. The trace now logs the polls actually made. Both places that close the port also check keepPortOpen, so a scan can walk the addresses on one open port. The early return on pending is left alone.

Tests should pin down several things. With silencePolls set and the driver idle, reading stops after exactly that many empty polls. While the driver reports Receiving, reading goes on. Zero keeps the full pollCount. keepPortOpen leaves the port open after both an answer and no answer. The request carries the stored address.